Sources are moving into subdirectories: app, device, sim, engine, and tests/support. Today files still include headers by bare name, like "simulated_bus.h", which only resolves while every directory is on the include path. Each include should name its directory, so it is clear where a header lives. Formatting across these files should also follow one consistent style.

This test for the simulated tester's control window includes sim_control_window.h, pacer.h, simulated_bus.h, simulated_tester.h and usb_channel.h by bare name. That only works while every source directory is on the include path. I'll qualify each include by its directory: the window header under app/, pacer and usb_channel under device/, and the bus and tester under sim/. The other translation units that include these headers need the same treatment. The build setup probably has to expose the source root as the include directory in place of the per-folder paths, and that still needs a look.

I'm also applying the project's formatting style here. Short bodies like statusText go on one line, access specifiers such as "private slots:" move flush left, and includes in each group are sorted. None of this changes behaviour, so I'm not writing new test cases. The check is that the project builds with only the root include path and the existing SimControlWindowTest slots still pass unchanged. That would confirm no header resolves by accident.